The scene preview writer only composes the first game, the jungle. Games 2, 3 and 4 have catalogue art: the space background, rocks, rocket and laser; the workshop background, floor tiles and foreground corner; the lake and its two water layers. None of it is ever seen assembled. A background that doesn't line up, a claw that misses its gem, or water layers that blend wrongly can only be caught by eye in a full frame. The writer should also save a 1024×768 composed scene for each of those three games, plus a view of the lake's water layers on their own.

Right now WriteScenePreviews builds one or more frames with NewFrame(1024, 768). It fills each with a scene function such as Jungle, overlays Panel and saves it through Save, which calls WritePng on FrameToPixels. It folds each result into ok, so one failed write doesn't stop the rest. Each scene is a plain sequence of Draw calls taking a name, a position, and optionally a blend mode, a size and an alpha. The art catalogue now has BG2, BG3, plat2, FG3, BG4, water and water2 entries alongside the existing rock, rocket, laser, ring, shadow and ripple art. No preview puts them together, so I'm adding a scene function per game in the same style as Jungle.

Space draws BG2.png at y -60. I'm assuming the 1024×1024 background is meant to be cropped vertically in the game. I'm driving the rocks from a small table of centre and size, so each rock draws at its size and is centred on its point. The four gems and the laser are placed by their centres and half-sizes, and the rocket is centred horizontally at y 270. Workshop tiles plat2.png every 200 pixels from -100 across the floor at y 540. It places five claws from a table. The first claw holds bomb.png and the rest hold gem1 to gem4. The gem name is formatted with snprintf into a small buffer, which comfortably fits "gem4.png". Any claw whose y is above zero also gets grabber2.png drawn 218 pixels above it. That should extend the arm so it doesn't float, and it needs checking by eye. The flying robot and FG3.png come last so the foreground corner covers everything.

The lake is the delicate one. I want it to blend the way the game does: BG4.png, then water2.png tiled at 900-pixel steps with kBlendSquare at alpha 128, then water.png tiled at 800-pixel steps with normal blending at alpha 100. Each tiling starts from negative offsets so the edges are covered. Both water entries use Shown::Water in the catalogue, so their blending is probably the easiest thing to get wrong. So Lake takes a withPlay flag. With false it stops after the layers, and that output is saved as its own image without the panel. With true it adds two glow ripples, then five rings. Each ring is drawn over a multiply shadow, with a bomb in the first and gems scaled to 72 pixels in the others. The boat shadow and the boat come last, unturned. Writing a separate function just for the layers would duplicate the tiling loops, which is why I'm using the flag.

Draw order matters in every scene. Shadows go before the objects that cast them, the claw's payload goes before the claw sprite, and foregrounds go last. Panel is drawn after each game scene but not on the bare-layers image, so the water is seen unobstructed.

Nothing else should need to change. The catalogue entries already exist, and the writer keeps its ok accumulation, so the new saves slot in after the jungle block. I still need to check that Draw treats zero width and height as the sprite's natural size. The lake's water calls pass 0, 0 together with an alpha, and that only works if zero means natural size.

A test should run WriteScenePreviews into a temporary directory and check that it returns true. It should check that scene_game2_space.png, scene_game3_workshop.png, scene_lake_layers.png and scene_game4_lake.png exist at 1024×768. A useful extra check is that the layers image differs from a plain BG4 render, which shows the water actually blended in.